Exporting an appointment or task as iCalendar text holds the whole rendering in memory twice over before any of it reaches the caller's stream. Large items with big bodies or attachments waste memory. When the output can be taken back on failure, the text should stream straight to the caller. Otherwise it should stay all-or-nothing.

Today WriteICalendarText renders through PSTAppointmentToICSConverter::Convert into a local ostringstream. Only when Convert returns 0 does it copy the bytes into `out` and return out.good(). The converter itself also builds the text in its own string before writing it out. The wrapper buffer is there only to keep `out` untouched on failure. That guarantee now belongs to Convert: it streams when `out`'s buffer is a RewindableOutput that can rewind, and otherwise holds the text and writes it only when complete. So the extra copy here buys nothing. I pass `out` straight to Convert and return converted == 0 && out.good().

Losses are still appended whatever the result, and exceptions still map to false. The header comment has to say the output is streamed when `out` can take back what it was given, and whole otherwise. Tests should cover two failure cases. When `out` is a plain ostream, it must stay empty on failure. When `out` is a rewindable stream, a failure or exception partway must leave it as it was. A success should give the same text as before.